On Windows, a progress bar that uses KeepBarLooks can show the wrong picture. The native Windows styles move a glow along the bar, and a copied paint freezes it. Their drawing into a pixmap can also differ from what the screen shows. Bars in those styles should paint live and look right, while Fusion bars keep the cheap copying.

The event filter in TBarLooks only copies a paint when the bar is opaque (WA_OpaquePaintEvent), no render of its own is under way, and devicePixelRatioF is exactly 1.0. Once that holds, it serves a cached pixmap keyed by the bar's look. The cache assumes that one state always paints the same pixels. Fusion keeps that promise. The Windows styles animate a glow, so a cached frame stops the animation, and their native drawing into an offscreen pixmap is not what appears on screen. I add one more bail-out to the filter: copy only when the bar's style is Fusion, matching its name without regard to case and treating a null style as not copyable. Listing the styles that animate would never be complete. Fusion is the one style known to be still, so copying only for Fusion is the narrower and safer rule.

The header comment for KeepBarLooks should say that only Fusion bars are copied. The backdrop test builds a bar that must look the same pixel for pixel after repainting. It has to set a Fusion style on that bar explicitly, so the copy path still runs on any platform. It should also keep the style object alive longer than the bar. A further test could check that a bar with a non-Fusion style falls through to normal painting.